Every log line that has a per-log file level configured synchronizes the log's preferences domain, and an unchanged preferences file still costs a stat() each time. On a busy logger that is a system call per line, only to learn that nothing changed. I want the unchanged case to be much cheaper. An administrator's edit must still show at the next line, not some seconds later, even when the file is rewritten in place or its directory is deleted and recreated. A child process made by fork() that uses the inherited store must not hide changes from its parent.

Today `synchronizeLocked` always calls `statFile` on the domain's path and compares the result with the cached `FileState`. The file is re-read only when that state differs. That is correct, but the stat() is unconditional. The logging path calls `synchronize` and then `integerValue` for every line, so the cost is paid per line. `integerValue` also resolves the domain's path from the environment again. `defaultsPathForDomain` calls `pathForDomain` internally as well, so a single logical read resolves the same paths several times and takes the lock more than once.

The cheaper signal I want is "did anything happen in this directory at all". An inotify watch on the directory answers that with a read() that usually finds no event. I plan a `VxDirectoryWatch` object owned by the store behind a forward declaration, guarded by `mutex_`. Its `look(directory)` returns a mark that changes whenever the directory sees an event, or nothing when the directory cannot be watched. Each `Domain` remembers the mark it saw and when it last did a stat(). The stat() is skipped only when all of these hold: a mark is available, it equals the remembered one, the domain has a state and values, and less than a second has passed since the last stat(). In every other case the code falls through to the existing stat-and-compare logic, which I leave unchanged. When the stat() is skipped, the return value repeats the existing "readable unless already reported" answer.

The ordering matters. The mark has to be taken before the stat(). If a write lands between the two, the directory gets a new mark, and the next call stats again instead of trusting a stale view. I watch the directory rather than the file because writers replace the file, and a watch on the file would likely follow the old inode. I could have used a plain time-based cache instead, but that delays every change by up to the cache period, and the requirement is the next line. I keep the one-second restat as a backstop for changes the watch cannot see, such as a parent directory being renamed or another machine writing on a network file system. Where no watch is possible, the code simply stats as before.

The edge cases are the directory being removed and recreated, and fork(). When the directory is removed, the watch dies with it, so `look` has to notice that and rewatch the new directory. In a child after fork(), the inherited inotify descriptor is shared with the parent, so the child must not drain events the parent has yet to read. The watch object probably needs to detect the pid change and open its own descriptor.

Other things change with this. The constructors create the watch, and the destructor moves out of line so the `unique_ptr` can hold an incomplete type. I replace `defaultsPathForDomain` with `filesForDomain`, which resolves both paths once per operation. I factor out `domainLocked`, `valuesLocked`, `copyValueLocked` and `integerFrom` so that a new `synchronizedIntegerValue` can synchronize and read under one lock. The logging code then calls that instead of its two-call sequence.

The test should use a store fixed to a temporary folder and check that each kind of change shows at the very next synchronize, not after the periodic restat. It should cover a same-size rewrite in place, then the folder being removed (the value becomes absent), recreated, and written twice. Last, a forked child should see a fresh value, and the parent should still see it afterwards.